The virtual-memory layer guards its statistics, its out-of-memory callback and its test hooks with a standard library mutex held in its global state. That layer is reached from allocators that run during static initialisation and destruction. On some of the toolchains and C libraries we are porting to, a standard mutex is not guaranteed to be constant-initialised or to outlive static destruction. The lock must work from the first allocation to the last, whatever the initialisation order, and on every supported platform. Otherwise early or late allocations may touch a lock that is not ready or already destroyed.

Today `GState` holds a `std::mutex lock`. Every entry point takes it with `std::lock_guard<std::mutex>`: `Init`, the accounting in `Allocate`, the out-of-memory path that copies the callback and `hooks.terminate`, `Free`, `GetStats` and `SetTestHooks`. The lock covers the statistics, the out-of-memory callback and the test hooks. The mapping and unmapping run outside it, and on the failure path the callback and terminate pointer are copied under the lock and then called after it is released, because the usage report reads the statistics again. The problem is not the locking itself but the mutex type. This state is used by allocators that may run before dynamic initialisation has reached this file, or after it has torn down. On some standard libraries `std::mutex` does not have a constexpr constructor, or it has a non-trivial destructor, so its lifetime cannot be relied on at those times.

The project is moving its process-lifetime locks to a `StaticMutex`. The symbol lock, the thread-cache owner lock, the dictionary allocator's caches and the spin mutex wrapper are all converted the same way. I am doing the same here rather than, say, wrapping `GState` in a never-destroyed holder or building it lazily on first use. A lazy holder would add a check to every allocation and still leave the question of which thread builds it. The mutex type is the root cause, so I will swap it in one place. `StaticMutex` exposes `lock` and `unlock`, so `std::lock_guard<StaticMutex>` works unchanged at each site. I will include `Core/StaticMutex.h`. Whether `<mutex>` is still needed here for `std::lock_guard` needs a look.

Behaviour must stay the same, and the edge cases are the ones the current code already handles. The lock is probably not recursive, so the out-of-memory callback must still run with the lock released. Otherwise a report that calls `GetStats` would deadlock, and the existing copy-then-call pattern keeps that true. `Free` still asserts that `m_allocated >= size` and clamps the value to zero if that does not hold. Hooks are read outside the lock on the map and unmap paths, so swapping hooks while allocations are running remains a test-only concern.

A test should pin down three things. First, allocating and freeing from many threads leaves `GetStats` with consistent allocated and live counts. Second, an allocation made from a static constructor, before `Init`, works and is counted. Third, a forced mapping failure through the test hooks calls the out-of-memory callback, the callback can call `GetStats` without hanging, and the terminate hook is then reached.